When a delivery report settles, or a wait times out, or a record is pushed out of the full table, the journal line for it gives only the phone, the message reference and maybe the status. It does not say which journal entry that SMS went out for, so an operator cannot tie the outcome back to the alarm entry that caused the send. The delivery line should name that entry when one is known and stay as it is when none is.

Right now a record in the delivery table holds the alarm, the phone index, the reference and the ack round, but not which journal entry the SMS belonged to. When settle_locked writes the JK_DELIVERY event, the text is just "phone reference N" with an optional "status 0xXX". That is the same for all three outcomes, including the unconfirmed one a full table produces. The dispatcher already has head.jid at the call site, so the simplest fix is to pass it into delivery_sent, which gains a uint64_t jid after alarm. I store it on the record and, when it is nonzero, append ", entry N" in settle_locked. Zero means "no entry" and keeps the old text, which suits the fuzzer and the tests that pass 0. I prefer this to a separate field or event because the journal event only carries text, and it keeps one line per outcome.

Appending needs care. I grow the buffer from 96 to 128 and keep the snprintf return value. I only append when n is positive and below the buffer size, so a truncated first part never gets an offset past the end. The header needs cstdint for uint64_t, and every caller changes: the SMS buffer pass, the fuzzer, the test helper and the full-table test. A test should check the exact text for a record pushed out of a full table, "0600000000 reference 0, entry 900". The helpers that pass 0 cover the case with no entry.